When someone joins a room, the linked program receives one "EW" line per member, carrying that member's attribute as it came from the server. A member whose attribute is "X" produces a line that reads like the message that empties the plug-in's list, and other attributes the plug-in does not know (such as "B") reach it unchanged too. The linked program should only ever receive attributes it understands. Anything else should arrive as the plain "0" form.

Today, building `immediateLinks` for a join copies each member's attribute letter straight after "EW". With `kMeAnnBob`, Ann goes out as "EWBAnn". An "X" attribute is worse: "EWXXena" begins exactly like the own-entry "EWX…" line, which the plug-in treats as the instruction to clear its list. So a stray server byte can wipe the plug-in's roster. I want to filter by what the plug-in accepts, not just escape "X". Blocking only "X" would still pass "B" and any future junk. The tests pin "1" as passing through and "0" as the fallback. Which other letters the plug-in knows still needs a check against its protocol handling, and the mapping should stay an explicit allow-list. The own entry's "EWXcam" line must stay as it is.

The `OwnEntry` expectation changes to "EW0Ann". A new test joins with a mix: own entry "A", Xena "X", Cam "1", Ann "B", Bob with no attribute. It expects "EWXcam", "EW0Xena", "EW1Cam", "EW0Ann", "EW0Bob" in order, with the own entry unaffected. Probably `adds` and `linkMessage` keep the raw attribute, so I'll check that they are untouched.